A run over one small file in a two-byte encoding spends about half its start-up building that codec's character table, even though the file is so short that the codec could read it directly in less time. The table should be built only once enough bytes have been asked for to make it worthwhile, so short runs start quickly.

Today `CharacterTable::of(codec)` builds and caches a codec's table the first time anyone asks for it. `tableFor(encoding)` forwards to it for encodings that split at line feeds. Building the table for a two-byte codec costs about as much as having the codec read a few hundred KiB, so small inputs pay for a table they never use enough to recover. I want each caller to say how many bytes it is about to read. The function keeps a per-codec running sum under the same mutex and returns null until the request would bring the sum to a threshold. I'll use 128 KiB. The first bytes are then left to the codec, which the callers already fall back to when the table is null. A null table used to come from a codec whose answers don't match its bytes or from an encoding that doesn't split at line feeds, so every caller already handles null. That makes this safer than adding a separate "warm up" path.

The callers now pass a size. `convertPiece` passes the piece size. `throughTable` passes the bytes remaining, so it needs `start` before the lookup. `decodeStrictly` passes the sample size. The fuzzer wants the table regardless and passes the maximum qint64, which is also the default for `of`. Hitting the threshold exactly builds the table. The comparison `bytes < worthATable - sum` avoids overflowing when the request is huge. Unit tests that read little would otherwise never exercise the tables, so the engine test's `initTestCase` should force every available codec's table up front. A test should pin that small requests return null and that the table appears once the sum reaches the threshold.